When comparing a plan against records, a row that already has a problem and so sends nothing can still be reported as colliding with other records that end up at the same final id. This produces misleading extra warnings. Rows with problems should be left out of that check.

In comparePlan, a loop before the one over plan rows groups records by their final id through finalOf and finalIds. For each row with a record and non-empty changes, it walks the other records that share the same final id and treats them as potential clashes. It skips only the row's own record, and unplanned records when the planned entry has an id. Nothing in that condition looks at planned[i].problems. A row that will not send anything because it already carries a problem still takes part, and its changes get weighed against records they will never touch.

The simplest correct fix is to add a non-empty problems check to the existing early-continue guard, with a short comment explaining it. Such a row's outcome is already decided, so filtering later inside the inner loop would only repeat the same test for every other record. I still need to check whether the inner loop should also ignore other records whose own plan rows have problems, since this guard covers only the outer row. A test should build two rows that land on the same final id, one of them carrying a problem, and confirm that the problem row gains no clash entry. It should also confirm that two clean rows sharing an id are still flagged.